The transfer rows used by the panel preview scenes and by the QML panel tests are built twice. Each place has its own helper, and the two have different signatures. The preview helper takes a peer name and a total byte count. The test helper hard-codes the peer "Attic" and instead takes a pairing flag. When a field is added to the transfer row, or a default changes, the two can drift apart, and the preview can end up showing rows that the tests never exercise. We want one way to describe a transfers-list row that both the preview and the tests use.

In busyPanel(), the preview builds its three jobs with a local lambda named job. It takes an id, title, peer name, direction, progress, state, optional error and optional totalBytes, fills a TransferJob and leaves isPair at whatever TransferJob defaults to. The panel test file has a free function jobRow in its anonymous namespace. That function takes no peer name, always sets peerName to "Attic", takes an isPair flag, and never sets totalBytes. Tests that need a byte count assign job.totalBytes afterwards. Both helpers do the same job with incompatible parameters.

I'll move one helper into a shared jobRow.h that both sources include. Its parameters should cover everything either caller needs, in this order: id, title, peerName, outgoing, progress, state, then error, isPair and totalBytes. I'm putting peerName third rather than keeping the test's hard-coded "Attic", because the preview really does vary the peer between "Attic laptop" and "Kitchen". The test calls then pass "Attic" explicitly. I'm placing isPair before totalBytes so the existing test calls, which stop after error or isPair, keep working with defaults. The cost is that the preview calls have to spell out false for isPair before their byte counts. That is a bit noisy, but it keeps the pairing row readable. The defaults are std::nullopt for error, false for isPair and std::nullopt for totalBytes. These match what the old test helper did and what the preview passed.

Every test call site has to gain the peer argument, including the tests that then set totalBytes by hand. The build needs to find the new header from both targets, and that still needs a look in the CMake setup. The existing transfers tests already check that headers appear, that pairing rows behave, and that done, failed and finishing states render. If those still pass unchanged, the shared helper fills the same fields the old one did.